When a query runs with --analysis-model and --each-file over an analysis that mixes languages, the reports give a single model. It is the model at analysis of whichever file was read last. Rules of other languages are then levelled and counted by a model that does not apply to them. The models listing also shows only the first set's model.

Reports should name every model at analysis that was actually used. Each rule should get its level from the model of its own language's files. The models listing should show the model at analysis for the set and for each of its files.

Today ViolationQuery keeps a single model_. With --analysis-model, read_set overwrites model_ with the model at analysis of each set or file it reads, so after --each-file only the last file's model survives. level_descriptions opens the reader on set_name_, even though with --each-file the reading goes file by file. The summary also counts rules per level before run() has read anything. It uses that one model for every rule, whatever its language.

I mean to record a (language code, model) pair in analysis_models_ each time read_set reads a file under --each-file. The language code comes from matching set_label against the first set's file nodes. Two accessors then serve the callers. model_label() joins the distinct non-empty models with ", ", and returns plain model_ when --analysis-model or --each-file is off. model_for_language() returns the model recorded for a language, or model_ when there is none. I rejected a map keyed by file name, because a rule's level depends on its language_code, not on its file. level_descriptions should open the first file when --each-file is on and the first set has files, and otherwise the set as before.

Because the pairs only fill during run(), the summary has to move its rule counting and its model fields after the run. The JSON writers should print model_label() and treat an empty label as null, and the markdown writer should print it and fall back to the rules' default levels when it is empty. Tests should cover two files of different languages, each analysed with its own model. The label should list both, and each rule should be counted at its own language's level. A file with no stored model should be left out of the label.